A mesh effect's top and bottom alphas cannot go below zero, and values above 255 are only scaled down. Effects need a gradient that is fully solid over some rows of the grid and fully clear over others. Values outside 0..255, including negative ones, should be accepted and give that result.

Today CMeshEffectBase keeps m_AlphaTop and m_AlphaBottom as uint32_t, and SetAlphaPair takes unsigned arguments. The header comment says values run 0..255 and that larger values are scaled down by the alpha track. A negative bottom alpha would wrap to a huge unsigned number, so a gradient that reaches zero partway down the grid cannot be written. I am making both members and both parameters int32_t instead of clamping at the setter. Interpolating between the signed ends and clamping each row's alpha afterward is what produces the solid band and the clear band. If I clamped the ends first, the gradient would just become a plain 0..255 ramp.

The constructor seeds both alphas from desc.color >> 24. That value is always 0..255, so an explicit cast to int32_t is enough. The code that interpolates and clamps per row probably still needs a look. It has to do signed arithmetic and clamp to 0..255 before packing the value into a colour, and any unsigned mixing there must go. The header comment needs rewording to match. A test should set a pair that extends beyond 0..255 at both ends and check three things: rows near the top come out fully opaque, rows near the bottom fully transparent, and middle rows in between.